The kept tile sheet holds only one sheet, written when the window closes. An opening usually passes through more than one cell size as the window settles, for example 40 and then 43, so the next start still has to render the sizes it was not given. A close that never gets that far keeps nothing. The kept file should hold the few sheets an opening uses, each read back on its own. Damage to one sheet should cost only that sheet, not the whole ones before it. Writing a sheet that cannot be kept must leave the file as it was.

Today KeptSheet::Write takes one QImage and Read(side) gives it back only when the side, the picture and the Qt version match. Any damage, such as a flipped bit, a missing last byte, a cut header or a file that is just "x", makes Read return null. Tmainform::Leave writes the present sheet, and only when TileSheet::PresentIsKept says it did not come from the file. TileSheet keeps a single keptKey_ to answer that question.

The problem is that one sheet is the wrong unit. The window's opening goes through several cell sizes before it settles, so the sheet present at close is at best the last of them. The earlier sizes are rendered again on every start. Writing at Leave also ties keeping to an orderly close. I am moving the moment to the first Trim: TileSheet collects the opening's sheets, first made first and at most kMostOpening (three). It hands them on through a KeepSheets callback if any of them was rendered, and never again after that. Tmainform wires KeepSheets to keptSheet_->Write and drops the write in Leave. PresentIsKept has to check the present key against every key that KeptSheet supplied, so keptKey_ becomes a list.

That leaves this file's side: Write takes a vector of sheets, and Read(side) finds the one with that side. One way would be a file per size. I would rather keep one file at one path, so there is a single thing to replace and to clean up. Another way would be a single check over the whole file. That fails the goal, because one flipped bit near the end would throw away a whole first sheet. So each sheet carries its own length and its own check. A reader walks the sheets in order, returns the one that matches if its check holds, and treats a bad sheet as missing without touching the ones before it. Write still refuses anything that is not Format_RGB32 and leaves the old file in place. I still need to look at how it replaces the file so that a refused or failed write never leaves half a file. It should also drop sheets past the third rather than fail.

The edge cases follow from walking the sheets in order. A flipped bit inside the second sheet, or the file cut by one byte, must still give the first sheet intact and null for the second. If the first sheet's stored length points past the end, nothing after it can be found. A header cut to 40 bytes, or a one-byte file, gives nothing. A folder path that is blocked by a file must make Write return false and Read return null, as before.

The test pins all of this down. I build two patterned sheets, 382 and 412 square, with different shades so they cannot be confused, and check that each reads back exactly. I check that 381 and a changed picture give null. I check that a refused ARGB32 write leaves the 412 sheet readable. The damage cases are split by what they should cost: the flipped bit and the chopped byte lose only the second sheet, while the cut header, the single byte and the overlong first length lose the 412 sheet. I write again over the damage with four sheets and check that the first and third come back and the fourth, at 90, does not.

The TileSheet and Mainform tests cover the other half. They check that the opening's sheets are handed on once, and not when all of them were kept. They also check that the next start finds the file without a close, waiting until the opening has settled.